Mosaic generation today always composes the full-size result with freshly chosen tiles. A live mode is wanted: the mosaic page should update as the options change, with quick previews at smaller cell sizes and the option to keep earlier tile picks. That way users see the effect of a tweak without pressing Generate each time.

The background task holds a copy of MontageSettings and the project pointer, and run() calls project->compose(settings, image, progress, &cancelled). So every composition it runs is a full one: cells at the options' size and tiles picked anew. The project is gaining an overload of compose that takes a MontageDrawing, which carries things like the preview cell size and the picks to reuse. The existing four-argument form keeps working by forwarding a default MontageDrawing. For live previews the task has to hand that record through.

I'll add a MontageDrawing parameter to the constructor, defaulting to MontageDrawing(), so existing callers such as the Generate path build unchanged and still get a plain composition. I'll store it by value, the same way settings is copied, so the caller can change its own record while the task runs. The header needs montageproject.h for the complete type. A test should check that a default-built task matches the old output, and that a drawing with a preview size or reused picks reaches compose.